The web view's platform page now runs on a real page engine instead of the small in-process page model. The web probe the tests use still assumes that model. It injects a fake script evaluator, follows links directly, reads back the page's HTML, and asks the model for element boxes. Its waits sleep a millisecond between frames and give up after ten seconds. Tests need a probe that works against the engine: run scripts in the page, find where an element sits on screen so a finger can tap it, wait for loads, frames and a settled page, trust a test certificate, and see the engine's helper processes.

Today the probe wraps a UIWebViewWrapper. Besides reporting loads and pushed frames, it reaches into the old page model in several ways. setEvaluator installs a ScriptEvaluator. tapLink calls followLink. html returns getPageHtml. elements returns CAHtmlDocument::ElementBox values. windowRect maps a document rectangle in CSS pixels to window units. pumpUntil ticks the app and sleeps 1 ms of real time between ticks, and both it and waitForLoad default to a 10-second timeout. With the page living in the engine, none of those hooks make sense. The evaluator and followLink go away from the probe, and the page's HTML and layout are no longer ours to read directly.

Scripts are the way to get facts out of the page. I add eval, which simply forwards to the wrapper's evaluateJS. I add elementRect(selector), which runs a small script that calls querySelector and getBoundingClientRect and joins left, top, width and height with spaces. I could keep a separate element-list and coordinate-mapping pair, but that splits one question into two calls and leaves the caller to redo the scaling. One call that returns a window rectangle is what the tap tests want. The selector is placed inside a single-quoted JS string, so backslashes and single quotes are escaped first. If nothing matches, or the reply does not parse into four numbers, the result is an empty rectangle. The same applies when the wrapper is missing, not set up, or has no host view. The conversion treats the page's CSS pixels, times the zoom, as points. Points become units by screenScale divided by (DPI / 320), and the host view's convertRectToWorldSpace then puts the result in window space. A small centreOf helper in the header turns that box into a point for tapAt.

Waiting changes because the engine works on real time. Sleeping a fixed millisecond either wastes time or misses work. Instead, after each tick I call CAWebEngine::peekInstance() and, when an engine exists, waitForWork(0.005). That returns on the engine's next event and waits no more than a few milliseconds otherwise. When no engine has been created yet, pumpUntil just ticks. Ten seconds is too tight for a real engine starting up on a busy machine, so every wait takes a single shared limit, kWebWaitLimit, set to 120 seconds. It is meant only to stop a hung test, never to decide an outcome. The waits become const, since they only observe.

Screenshots and the frame tests need more than "load finished". waitForStillPage waits for no load in progress, a frame shown, and no new frame for a while. waitForFrame waits for a frame newer than the one shown now. trustCertificate(pemPath, host) lets the loopback HTTPS tests have the engine trust a test certificate. helperProcesses lists the engine's running helpers, so a test can check that they end with the app.

The implementation file stops including the old page-view header. It needs the engine and frame-image headers, plus the device support for the scale and DPI. The header comment is rewritten to match. The header's own includes, which probably still pull in the HTML document type for the old element boxes, need a look. The web view tests drop their PNG and ink helpers and their use of the scroll kit, and move to script-driven checks.

Tests should pin down a few things. elementRect should match a known styled box in window units and come back empty for a selector with no match. Selectors with quotes should work. pumpUntil should return true as soon as its condition holds, including before any engine exists. waitForFrame should only return once the frame count has moved past its value at the call.